The existing benchmarks for one analysis at the largest map sizes only measure filling the output-view models, and painting the three plots into off-screen images at the default sizes. They never time the real result windows as a user sees them, shown in the MDI area and redrawn on screen after an analysis. They also do not time the case that feels slowest: dragging the surface plot's rotation thumb, where every step has to redraw. I want benchmarks for both, so regressions in on-screen refresh and in interactive rotation show up in numbers and not just in complaints.

Today this benchmark file has three cases. BM_AnalysisFillsTheModels and BM_FillOnly both end in OutputViews_LoadData. BM_AnalysisFillsAndPaints lays out and paints the three plots at the default window sizes, the way the screen refresh does. None of them creates a widget. The main for these benchmarks builds a QGuiApplication, because fonts need a GUI application. That is enough for measuring text, but not for QWidget, QMdiArea or real windows. So the first thing I must change is that main: it has to build a QApplication, and its comment should say that windows need a widget application. It still forces the offscreen platform when QT_QPA_PLATFORM is unset, so the windows can be shown without a display.

To get real windows I need a MainFrame whose CreateDocumentViews returns the production ResultDocumentViews, bound to a QMdiArea. Mocking the views is the obvious alternative, but it would miss exactly the cost I want: MDI subwindow layout and the paint events. So I write a small host class. It owns a QWidget with a zero-margin QVBoxLayout holding the area, resizes it to 1400 by 1000 and shows it. The area is owned by the layout's parent widget, so a raw pointer is fine. The window member has to outlive the document's views. clsDocument is declared after the host in each benchmark, so it is destroyed first, which probably keeps teardown in order. That is worth checking if destruction complains.

The shared setup gives the document the default result window layout for a 1400 by 1000 area, via DefaultResultWindowLayout. The two trailing values, 4 and 20, are probably spacing or title-bar metrics; I should confirm that against its signature. Setup then calls PrepareDocument and OutputViews_Load(false). It marks every entry of kOutputViewKinds visible through its member pointer and applies visibility. It runs one analysis and then drains events, so the first timed iteration does not pay for window creation and first paints.

The first new benchmark repeats UpdateAnalysis(true, false) and then processEvents, so the windows copy their pictures to the screen. Without processing events, the paint work would be deferred and not measured. Afterwards I set a "ready" counter from the models: Contour, Surface and Line PlotReady, and SFringe ImageReady. That pins down that the windows really produced output, so a fast number cannot come from an empty render.

The second benchmark takes the frmSurfacePlot from SurfacePlotView(). It holds hsbSurface down with setSliderDown(true), so the code path is the one a real drag uses, not a release. Each iteration steps theta by one from a start of 60 and wraps to 0 once it reaches 359. Every frame is then a real angle change, and setValue never gets a repeated value that Qt would ignore as a no-op. The slider's range must accept 0 to 359, which I should confirm. At the end I release the slider.

Both benchmarks report in milliseconds, like the existing ones, and are registered after them. What the checks should pin down is the ready counter being 1 after the windows benchmark. The drag benchmark should run without crashing, which checks that the dynamic_cast to ResultDocumentViews succeeds and that SurfacePlotView is non-null once all views are visible.